The packet fuzzer only checks that a parsed packet survives being written and read back. Text that comes from a peer or a player, such as names, is cleaned before it reaches a terminal or the screen, but nothing exercises that cleaning on hostile bytes. The fuzzer should also confirm that the cleaned text is printable, stays within its length limit, and leaves ordinary text untouched.

Today the harness's entry point only calls ParsePacket and, on success, checks the round trip. The cleaning done by Printable (from app/printable.h) sees the same kind of untrusted bytes, so I feed the fuzz input to it as well, before the parse. That way it is covered without a separate fuzz target. The checks are three: the output is never longer than the limit asked for, every output byte lies between space and tilde, and an input that was already all printable and within the limit comes back unchanged. I do not pin down how longer or unprintable text is shortened or marked, only those bounds.

To vary the limit, I take it from the first byte as 3 plus that byte mod 64. Probably the floor of 3 leaves room for whatever marks a cut. For empty input I use PRINTABLE_DEFAULT_MOST. The byte-range test has to hold whether char is signed or unsigned. A high byte is negative when char is signed and above '~' when it is unsigned, so the two comparisons catch it either way. On failure I report the offending byte as unsigned hex so that the message is readable.